Opening a member for reading hangs or misbehaves when the name points at something that is not a regular file. A FIFO with no writer blocks the open forever. A device such as /dev/zero is read without end. A folder opens but holds no lines. This affects ordinary member opens, the check for whether a DD-named member exists, and callers that read parameter files. Read-mode opens should refuse anything that is not a regular file and fail promptly, so a run cannot stall or spin on a stray name. A symbolic link to a regular file should still open.

Right now OpenResolved hands every mode straight to std::fopen. It does this both for a case-matched existing file and for a path built inside the resolved folder. fopen with "r" on a FIFO blocks until a writer shows up, and on a device such as /dev/zero it succeeds and then streams data forever. The DD-name existence check in KVRIOAPI_v2_CheckIfMemberExists goes through OpenDDFile with "r", so it has the same exposure. One caller worked around part of this on its own: OpenParmFile ran fstat after KVRIOAPI_Open and rejected folders. That only covered directories, and it only ran after a FIFO open had already hung.

The open itself has to avoid blocking, so checking after fopen is too late. I want one exported helper that does open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), then fstat on the descriptor and S_ISREG. If the check fails, it closes the descriptor and returns null. Otherwise it clears O_NONBLOCK again so later reads behave normally, then fdopens with "r". Using fstat on the open descriptor instead of stat on the path ties the check to the object actually opened. open follows symlinks, so a link to a regular file still works, while a link to /dev/zero is rejected. Exporting the helper lets other callers reuse it instead of each rolling its own fstat check. Those callers are the DD:KVRPCTL parameter-control reader and the DD-name existence check, which I switch to ResolveDDPath plus the helper.

Only pure read modes go through this helper. Those are modes starting with 'r' with no '+'. Write, append and update modes keep using fopen, because they may need to create the file and must not be limited this way. This also applies when the path is built from the resolved folder for a name that does not exist yet: in read mode the helper simply fails as fopen would. If fdopen fails, I close the descriptor so it does not leak.

Once KVRIOAPI_Open itself rejects non-regular files, OpenParmFile's own directory check becomes redundant. I can drop it along with its sys/stat.h include and just trust the return code. That other file is being reworked in the same pass anyway. I should still look for any remaining callers that open members with a bare fopen in read mode.

The test should create a FIFO, a symlink to /dev/zero, the library folder itself, and /dev/null, and assert that the helper returns null for each. It must do this without hanging, and that is really the point. It should also check that KVRIOAPI_Open on the FIFO, and on the device link reached through a name that differs only in case, reports failure. The failure code there is 16. Finally, a symlink to a regular member must open and close cleanly.